The frame buffer is a fixed static array today. That forces a window back end to copy every frame into its own memory before showing it. A full-frame clear that an opaque background picture overdraws right away also costs a full extra pass each frame. The frame should be able to live in memory the back end shows directly, and a clear followed at once by such a picture should cost nothing.

Right now the header declares Frame as a static array of FrameWidth by FrameHeight pixels. Every drawing routine writes into it directly: the blitter, the text mask blit, the pie gauge, and the fill and line code. A back end cannot hand over its own pixel memory, so it has to copy the frame. Also, a ClearScreen of the whole frame writes every pixel, even when the next call is an opaque background that covers the frame anyway.

I'll make Frame a pointer that starts on the static storage, so drawing before or without KitInit still works. UseFrameMemory moves it into back-end memory, and null moves it back. Clearing the whole frame only sets FrameClearPending. Every writer reaches the frame through DrawFrame, which settles the clear first. Anything that reads the frame has to call SettleFrameClear itself, and I still need to check every reader.

The image blitter drops the pending flag only for a draw that is opaque, covers the whole frame and has BlendAlpha(255) equal to 255. A partial or faded draw has to keep the clear underneath it.

Tests should cover these cases. A clear followed by a full opaque draw shows only the picture. A clear followed by a half-alpha draw blends over black. Reading the frame after a clear alone returns cleared pixels. What the frame shows survives a UseFrameMemory switch.